The include block at the top of the offline MIDI rendering source file is out of order. One header sits apart from the others, so the file does not match the project's include grouping. The call that writes synthesized float samples is also wrapped badly. Tidy both without changing behaviour.

Right now the file includes its own header first, then the MidiEngine header. Then comes QFile. The FluidSynth header is stranded after QFile, mixed in with the system and Qt includes instead of grouped with the other project headers. The wrapped call to fluid_synth_write_float inside the render loop puts only two arguments on its continuation line, and that line's indentation does not line up with the opening parenthesis. This is probably what a formatter such as clang-format would flag.

I will move the FluidSynth include up next to the MidiEngine one, in alphabetical order under the project's own includes. I will rewrap the call so its continuation aligns with the argument list. Neither change alters the arguments, the loop condition or any logic, so there is nothing new to test. A build plus a run of the formatter check should confirm the file is clean and compiles the same.